Writing a large object graph is slower than it should be. Every object written goes through a per-sync lookup that deduplicates shared objects, and that lookup costs more than it needs to, even when the object was already seen. The ids and return values writers rely on must stay exactly the same.

Today AddRefCountForWrite builds a SmartPtr<RefCount> from the raw pointer before searching mWriteMap, which is an ordered std::map keyed by SmartPtr. Every call, including a repeat, pays for a reference count increment and decrement plus a logarithmic tree search. A miss then does a second search in emplace. I will key the map by the raw const RefCount* in an std::unordered_map and do one try_emplace. A repeat only hashes the pointer and returns the stored id. A new entry stores the SmartPtr alongside its id. Holding that reference still matters: it keeps the address from being freed and reused by another object while the write lasts. The header needs <unordered_map> and a small value struct.

The new id is size() - 1 after the insert, which equals the old size() before it, so numbering still runs 0, 1, 2 in first-seen order, and kRefNew is still returned for new objects. Iteration order changes, so I still need to check whether anything walks mWriteMap. A test should pin down that repeated and interleaved writes get the same ids as before. It should also check that an object the caller releases mid-write keeps its entry and its address is not reused.